When one byte of a saved database is changed inside its enciphered part, opening it with the correct password reports "wrong password" and imposes the wrong-password delay. The user then believes they mistyped and may retry or give up, when the file is actually damaged. The same happens when reading attachments, whose password is always the database's own. Wanted: with the right password, such damage is reported as damage at once and with no delay. A wrong password must still be refused with its delay. For attachments, the damage message should name the attachment and its database.

Today, `TCryptStream::ReadMainPartAtOnce` treats every zlib data error (`TInflateResult::BadData`) as a wrong password and calls `FailWrongPassword`, which applies the delay. The streaming path in `ReadMainPart` does the same by turning any `EZDecompressionError` data error into `EPwdWrongPassword`. The comment there admits the problem: damage inside the enciphered bytes "cannot be told apart" from a wrong key. `SourceEnded` is called damage only when the first block's framing was refused; otherwise it becomes a plain read error. So a database damaged well inside its main part gets the right password refused.

I can tell the two apart, though not perfectly. A wrong key deciphers to random bytes. Those pass zlib's header check only once in 2048, and very few of them last long before zlib rejects them. A zlib error after the inflater has consumed a fair amount of the stream therefore points to damage. I'll add `kKeyShownAfter` = 64 and a `KeyShown()` check on the inflater's consumed count. The comment records the measured odds: a wrong password reads as damage roughly once in ten million tries. Damage in the stream's first 64 bytes can still look like a wrong password. Because the first block is stored reversed and the ciphers spread a changed byte over a few blocks, that affects bytes near the end of the first block. I accept that gap.

I'll also use a second signal that no key can affect. If the owner called `SetSourceEnd`, the first block's stored length must match where the container ends. A short first block holds the whole stream, so the stored bytes must equal it exactly. Otherwise, the bytes left after it must be whole blocks, a multiple of 16. `FramingFitsEnd` checks this using a new `m_blocksStart`, which is the position after Lm plus the 4-byte first-block length. It returns true whenever the needed facts are unknown. If the framing doesn't fit, a BadData, SourceEnded or ReadError becomes damage.

I rejected two other approaches. Calling every zlib error damage would let a wrong password skip its delay. A checksum over the enciphered bytes would change the file format. One ordering matters: `KeyShown` reads `m_unzip` and `FramingFitsEnd` reads `m_chain`. Both are reset right after inflating, so I must capture both results first. A SourceEnded after the key has shown is also damage, because the stream's end was changed or the file was cut short.

Attachments are enciphered under the password the database was opened or saved with. For them, every main-part failure that a wrong key could cause is damage. `SetPasswordKnown` will set `m_passwordKnown` and a message text, and a new `FailDamaged` will raise that text or fall back to `pwd::sDataDamaged`. All existing damaged throws in this file go through it. In the attachment code, `OpenContent` calls `SetPasswordKnown` with `sAttachmentDamaged`, formatted with the attachment and database names, and uses that text for its own length checks. The streaming path keeps throwing the wrong-password error with no delay when neither signal fires. I still need to confirm that `TZDecompressionStream` exposes a consumed count and that the chain exposes `FirstBlockLength()`. If they don't, both have to be added.

The test should build a realistically sized database, about 140 records under the default cipher cascade. It should change one byte at places spread over the enciphered part and open the file with both passwords. With the right password, the result must be damage with no recorded sleeps, except within roughly 100 bytes of the end of the enciphered part, where wrong-password is allowed. With a wrong password, the result must still be wrong-password, with its delay.